When the model is written back out as MPS, any coefficient that the load-time analysis altered comes out with the altered value instead of the value in the input. The written model should reproduce each coefficient exactly as given, so a round-trip keeps the original problem.

Writer::value currently rebuilds a coefficient from s_.a[p]. It divides out the scale factors when s_.scaled and s_.scale are set, and it restores the sign of a mirrored column. That undoes scaling and mirroring, but it cannot undo a change the load-time analysis made to the stored coefficient itself, so the writer emits the modified number. Since those changes are recorded, the simplest fix is to check the record first. When s_.coefRecords is present and recordedCoefficient finds an entry for row s_.rownos[p] and column j, I return the given value directly and skip the scale and sign handling entirely. I rely on the recorded value already being in the input's terms.

I still need to check that the records are keyed by original row and column numbers and that the mirrored-column case really stores the untouched input. A test should load a model whose coefficient the analysis changes, write it, and compare against the input. It should include a scaled case and a mirrored-column case, and a coefficient that was not recorded should still go through the existing path.